The runner's device statement still takes and holds the old main-form controls type. The form type it shares with the protocol runner, flow statements, stop routine and device link is changing. It must use the same type as those classes, or the runner no longer builds.

DeviceStatement takes a form reference alongside the DeviceLink, SettingsFields, MessageBox, RandomSource and StopRoutine, and keeps it as form_. That reference is typed as form::MainFormControls. ProtocolRunner, FlowStatements, StopRoutine, DeviceLink, ReplyWait and ManualTestButtons are all moving to the new form type. ProtocolRunner probably builds DeviceStatement from its own form_, so the two types have to match. I could keep a type alias under the old name and leave this header alone, but that leaves two names for one thing. So I switch the include, the constructor parameter and the member to form::Inventory, as the sibling classes do.

The constructor definition in the source file has to change to match. Every use of form_ in that file should still compile as long as the new type exposes the same controls, but that still needs a look. kRetryLimit and the rest of the interface stay as they are. Behaviour should not change at all. Any test that constructs DeviceStatement with a form fixture needs the new type. A run through a device row, including a retry path, should give the same results as before.